In the chart view, planet labels in a crowded sign cell can run into each other or spill past the cell's border. This happens when a retrograde planet shares a cell with another, and when a planet stands at the frame in the North Indian style. Each label should keep a visible gap from its neighbours on the same row and stay inside its own cell, in every chart style.

Today DrawLabel draws each label as soon as it is built. Its extent comes from the drawing itself, or from MeasureStyledText when a relation mark sits under it or the chart is printing, and that extent is stored in bodyLabelRect for the hit test. Nothing compares one label against the others in the cell or against the cell's polygon. A wider label, such as a retrograde one, simply overlaps its neighbour or crosses the frame. The fix is to collect a cell's labels into a pending list first. I measure each one in its font, selecting a font only when it differs from the last, and pass the boxes with the cell region to a fitting step in label_spacing. That step returns a shift and a scale for each label. A shifted label moves sideways; a scaled one has its font shrunk and is measured again, so the stored box still matches what gets drawn. Only after that does each label draw, and DrawLabel becomes a plain draw from its settled style.

The test uses the fixed birth chart and runs styles 0 to 4 on the first varga. For each planet up to Ketu with a non-empty label, the left and right ends of the box at mid-height must lie in the planet's cell region. For any two labels whose heights overlap by more than half of the shorter one, they must not touch: one's right edge must be strictly less than the other's left.